Several test files have assertion lines that run past the project's line-length limit, so the code formatter flags them. Rewrap these expectations, including the five-save trace check in the trigger-image test, to fit the limit without changing what any test checks.

In the trigger-image test with a cap of two, the expected console output is the concatenation of five saveTrace calls. Today it is wrapped as three calls, then two. The first line runs past the column limit the other test files are being held to. The same issue shows up elsewhere: long console expectations in the acquisition, trigger-cycle, display and config-file tests.

I am rewrapping rather than building the expected string in a helper or a loop. A loop over names would hide the exact order the test is pinning: 0, 1, 2, then 0 and 1 again. The edit is whitespace only. The five traces stay in the same order, and the assertions on savedImageIndex being 2 and on each file's size are untouched. Where a long string literal gets split, as in the display title and the config "# ab\xff" case, I keep the adjacent literals so they concatenate to the same bytes. Running the suite should confirm nothing about the checks has changed.